A job's dot values cannot always be read straight out of in-memory plate layers any more: some jobs are stored, and their rows have to be read through the job. The dot shader should still colour such jobs. It should also colour sparse, ascending sets of columns, not only contiguous runs. Today both kinds of caller have to copy the data themselves.

Right now ShadeRow takes the row pointer for each of its plates straight from job.layers[plate].ptr(y) plus x0, and shades from those pointers. That assumes every plate is a resident matrix. For stored jobs the values have to come from job.Row, and that call needs a buffer when job.IsStored(). For arbitrary columns they come from job.Sample. I want the colouring logic to exist once. So I'll split the per-dot work into a function that takes one pointer per entry of Plates(), n dots each. ShadeRow and a new column-sampled entry point just gather the rows and call it. The palette path, the averaging path and the no-plates path that fills white all go into the shared body.

For scratch space I'll use one thread_local buffer per plate slot, bounded by PlateSet::kMaxPlates and grown on demand. Shading runs on many threads, and allocating on every row would be wasteful. Each plate slot needs its own buffer because the rows are all read together. Tests should check three things. A stored job must shade the same as a resident one. The sampled shading at given columns must equal those columns taken out of ShadeRow. Zero plates must still give white.